The translation-file test misreads texts that count with %n. In a .ts file such a message is marked numerus and its translation holds one entry per plural form. The reader only keeps the translation element's direct text, which is whitespace between the forms, so counting messages either get flagged as untranslated or have their real forms go unchecked. I want each plural form checked on its own for placeholders and accelerators. I also want the test to fail when a language has the wrong number of forms. Polish needs three forms and the others need two. Without this, a broken plural translation ships unnoticed.

Right now `readTs` stores one `translation` string per message by calling `readElementText()` on the translation element. Counting messages, marked with `numerus="yes"`, keep their text in child `numerusform` elements instead. In that case `readElementText()` with its default behaviour raises an error when it meets the child element, so the loop never sees the real forms. The test in `everyTextTranslatedWhole` then compares one string against the source. For a numerus message that string is not a real form, so placeholder checks are meaningless and the emptiness check misfires.

I'll replace the single string with a `translations` list and record whether the message is counting. I read the translation's children by hand. Character data goes into a plain text buffer, and each `numerusform` is read into the list, until the closing translation tag. If no forms turn up, the buffered text becomes the single entry. That way ordinary messages behave as before, just wrapped in a one-element list. I considered using `IncludeChildElements` and splitting the text. That would glue the forms together and lose the boundaries, so I'm walking the tokens instead.

The check then loops over every form. The existing faults (no translation, changed placeholder, changed accelerator) apply per form. The `finished` flag still comes from the translation's `type` attribute and applies to all forms. A counting message adds one more fault: the wrong number of forms for the language. I infer that count from the file name. A base name ending in `_pl` needs three forms and anything else needs two. That is crude, but it covers the languages the project ships; a future language with other rules will need this revisited. One edge case: a numerus message with no `numerusform` children gets one entry from its text, so the count check reports it rather than letting it pass silently.

The test should pin a few things down. Polish files must carry three forms and others two. A form missing %n must be reported. An empty form must count as untranslated. Non-counting messages must keep behaving exactly as before.